When a scenario file has bytes that are not valid UTF-8, the error still says "the file is not UTF-8 text", but the line number it gives is often wrong. It is whatever line the TOML parser was on when it gave up. An overlong encoding or an encoded surrogate on line 3 can be reported against an earlier line, which sends the person to the wrong place. The message should name the line that holds the first byte that breaks UTF-8, so the fault is easy to find. Duplicate-key messages and other syntax messages must keep reporting as they do now.

Today parse_scenario catches toml::parse_error and builds the message from e.source().begin.line plus whatever parse_fault returns. parse_fault spots UTF-8 trouble by looking for "utf-8" in the library's description and swaps in our wording, but it never touches the line. For a stray 0xFF or a truncated sequence the library's line probably matches the real one. For an overlong form like C0 AF, or an encoded surrogate like ED A0 80, the position the library reports probably does not land on the offending line, so the message points somewhere else.

I'd rather not rely on the parser's position for encoding faults. I'll write a small scanner, bad_utf8_line, that walks the text, counts newlines and returns the line of the first ill-formed byte, or 0 if it finds none. The lead byte sets the sequence length: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four, and anything else fails at once. That already rejects C0/C1 overlongs and bytes past F4. The allowed range for the second byte closes the other holes: E0 requires A0 or above, F0 requires 90 or above, ED caps at 9F to exclude surrogates, and F4 caps at 8F to stay within U+10FFFF. Any later bytes must be continuation bytes. A read past the end yields 0, so a truncated sequence at the very end fails instead of reading out of bounds. A newline is ASCII and never inside a multibyte sequence, so counting it only on single-byte steps is correct.

I'll keep the UTF-8 detection keyed on the library's description, and only override the line when the scanner actually finds something. If the scanner returns 0, the library's line stays. To make this work, parse_fault has to hand back a line as well as text, so I'll add an out-parameter. It starts from the library's line, and the duplicate-definition branch reuses that value for lines_before. parse_scenario then uses the returned line instead of reading e.source() itself.

Tests should pin down the cases the old code got wrong. One is an overlong "\xc0\xaf" on line 3, reported as line 3. Another is a valid three-byte euro sign on line 1 followed by a surrogate on line 2, reported as line 2. That second case also proves that good multibyte sequences are skipped correctly. The existing 0xFF and truncated-sequence cases, and the duplicate-key messages with their "first on line" hints, should keep passing unchanged.